Keyboard users cannot rely on Tab in the child windows today. Nothing checks that the tab order follows how a window reads, so it can jump around. The wanted order is top to bottom and left to right, with a frame's controls kept together. A column of buttons comes after the column of frames beside it. An option group counts as a single stop, landing on its checked button or else its first. From the last stop the focus goes round to the first. A window whose first input is not its first control should start the round at that input. This matters for anyone working without a mouse.

A child window is opened and FocusFirstInput is called on it. After that, the focus order is whatever the layout code and Qt's defaults produce. Qt orders tab stops by the order widgets are created, so frames, button columns and option groups likely come out in construction order rather than reading order. An exclusive radio group should already be one stop in Qt, but that depends on how the group is built. I want a test that pins the order for a few real windows. The fix to the ordering itself probably goes in the shared form-building code rather than being set per window, and that still needs a look.

For the test I'll open each window through the existing Open helper and call FocusFirstInput. Then I record focusWidget's objectName and send a real Tab with QTest::keyClick, one step past the expected list, so the wrap-around back to the first stop is checked too. The loop stops early if nothing has focus, and the comparison then fails clearly. I'm choosing three windows. NameLists has many frames and option buttons beside a column of buttons. UserNames starts its round at CurName, and its list Names is the last stop. In UserNames, names repeat, such as OrigInfo twice and UseLang three times, because several controls share a name, so the vector comparison must allow duplicates. PrintOptions covers a plain dialog with buttons.

The test needs RegisterListWindows and OutputWindows::Register so that all three forms can be opened. After each case it should call Unload and Settle so that focus does not leak into the next window. SCOPED_TRACE names the window when a case fails. QTest has to be included for the key clicks.